A sheet with thousands of FROMTABLE lookups into the same lookup table is slow to recalculate. Every call resolves the file path again and asks the file system whether the table file changed. The file should be checked about once per recalculation, not once per call. A table file edited on disk must still be picked up the next time the user recalculates.

Today each FROMTABLE call resolves its path through resolvePath with the base folder. KvLookupTables::get then takes a FileStamp of the file before it goes to the stamped cache. With 10,000 lookups that is 10,000 stats per recalculation. I plan to remember, per path, the table returned by a recent check, along with a coarse monotonic time and an epoch counter. A later get within a short window in the same epoch returns that table directly. A recheck() call bumps the epoch, so registering the function and pressing Recalc in the dialog both force a fresh look. Paths are memoised too. The message sink becomes a calls object that holds the base folder and a bounded path map, and answerFromTable takes that object instead. A failed load erases the remembered entry, and both maps are cleared when they grow too large.

The existing test checks that a rewritten file is reread. Under the trust window it now has to call recheck() after each write and between the two reads of a just-written file. Otherwise it would read a remembered table rather than test the rule that a freshly written file is not kept. The FROMTABLE wrong-kind test only needs the new answerFromTable signature.